Loading and saving binary feature files is slow for large feature matrices because every float is read or appended one at a time. Both directions should handle the value block as a whole, with the same on-disk format and the same non-finite-value error.

Today `ReadBinary` resizes `features.values` to `count`. It then loops, calling `reader.ReadF32` once per value and checking `std::isfinite` on each, so it stops at the first bad value. `EncodeBinary` likewise calls `AppendF32` once per value, and each call grows the string separately. For a large matrix, that per-element overhead is the cost. The byte reader is gaining a bulk `ReadF32s` and a matching `AppendF32s`, so I'll use them. On read, I decode the whole block and then run a single `std::all_of` finiteness pass. I keep the message "feature value is not a finite number", so callers see no difference except that decoding no longer stops early. I'm not adding a second per-value check, because it would bring back the overhead.

`ReadF32s` returns false, reading nothing, when fewer than `count` values remain. Here I don't check that return value, so I still need to confirm that the earlier validation before the resize guarantees the bytes are present. The template reader is changing the same way. Tests should cover a little-endian round trip that matches the old per-value encoding byte for byte, rejection of NaN and infinity with the unchanged message, and an empty matrix.